The strong search can now use helper threads, but its speed benchmark still measures only the single-threaded search. The one-second runs, from the start position and from a middle game, should also run with as many threads as the machine has processors, alongside the single-thread runs. The results need to be labelled by thread count, so it is visible how much deeper the search gets in a second on every processor.

Today BM_OneSecond builds a fresh StrongSearch for each iteration, gives it a one-second time limit, and runs it on the first two fixed positions. The search always runs on one thread. The search now has SetThreads, and the Expert level asks, through LevelThreads, for one thread fewer than the processor count, but at least one. So the benchmark cannot show what the parallel search gains in the depth it completes within the time budget.

I'll add a threads parameter to BM_OneSecond and call SetThreads on each new search before it runs. In the registration lambda, I'll loop over two counts: 1 and the processor count. I'm deliberately not using LevelThreads here. That function subtracts one processor to leave room for the window, and it returns 1 for every level except Expert, while this benchmark is meant to measure all processors. hardware_concurrency can return 0 when the count is unknown, so I'll clamp it with std::max to at least 1. On a single-core machine both runs will then be threads:1 and carry the same name. That is harmless, just redundant.

The names become "one-second/<position>/threads:<n>". That keeps the existing prefix and keeps the single-thread runs distinguishable. This needs <thread> and <algorithm>, and I'll update the header comment to match. The nodes benchmark stays single-threaded on purpose. Its nodes-per-second figure should stay comparable, and with helpers the node limit counts only the first thread's positions anyway. The correctness of helper threads is covered by the StrongSearch unit test, so the benchmark itself only needs to run.